After "Publish for website" fills a folder, the message bar only reports what was written ("Klaargezet in …: index.html en N plaatjes."). To see the result, users must find the folder and open the page themselves. The message should also carry a link, "Bekijk in browser", that opens the published page in the user's own browser. The link must belong to that message only: the next message must not keep it. The bar's plain-text version of the message should name the link too, just as it already names the card-folder link, so that tests and other readers see the same thing the user sees.

Right now `TMessageBar::Say` stores the text and builds the label's HTML in one go. It escapes the text and, when `offerCardFolder` is set, appends the "Kaartenmap kiezen…" link under the `kaartenmap` href. The `linkActivated` handler reacts only to that href, by emitting `CardFolderAsked`. `Text()` mirrors the label without markup. Nothing in the bar can point at a page.

I don't want to give `Say` another parameter. It already takes the text, the card-folder flag and an optional action, and every caller would have to change for a link that only publishing uses. The action button is also the wrong place, because it stays free for messages that need a real button. So I'll add `OfferPage(const QUrl&)`, called after `Say`, and keep the URL in a `m_page` member. An empty URL means there is no link. The HTML building moves into a private `ShowText()`, which both `Say` and `OfferPage` call, so the card-folder link and the page link come out of one place. The href stays a fixed token, `bekijk`, rather than the URL itself. That way the markup never has to carry or escape a file path, and the handler opens `m_page` with `QDesktopServices::openUrl`. The handler also checks that `m_page` isn't empty, so a stale click does nothing.

Edge cases: `Say` must clear `m_page` before it renders, or a later error or notice would still offer the old page. The page link goes after the card-folder part, separated by a space. `Text()` has to append " Bekijk in browser" in the same order, so the plain text matches the label. The new string belongs in `MessageBarTexts` next to `ChooseCardFolder`. The header needs `<QUrl>` and the declarations.

Outside this class, `PublishForWebsite` probably needs to call `OfferPage` after it says the folder was written. Whether it passes the site URL or the local `index.html` still needs a look. A test should pin down that `Text()` ends with the link label after `OfferPage`, and that the label is gone after the next `Say`. It should also check that activating the `bekijk` link opens exactly the offered URL, if the test setup can intercept URL opening.